The dialogue program carries its own whole-number parser for the counts it asks for, with its own table of tests. Number reading should have one home shared with the rest of the project, so the dialogue should stop owning and testing a private parser. Its count questions should still accept and refuse exactly as they do today.

Today the dialogue header declares `ParseCount`, which takes an optional sign and then decimal digits only, with a value from 0 to 2147483647. This test file checks it against a table. The table accepts "+7", "-0", "007", a long run of leading zeros, and 2147483647. It refuses "-1", 2147483648, a twenty-digit number, trailing letters, a bare sign, "1.5", "0x10", "+-1" and the empty token. I am taking `ParseCount` out of the header so the dialogue can rely on a shared decimal reader. A thin wrapper kept under the old name would only duplicate that logic. Once the declaration is gone, this test and its `using` line must go too, or the file will not build.

The cases in that table are the real contract, so I still need to check that the shared reader's tests cover each of them. The sign and leading-zero handling and the overflow edge are the ones most likely to slip. The `AskCount` tests stay as they are. They pin down what the dialogue prints and accepts for typed input, including refusing a token that is not a count and keeping or dropping the rest of the line. That keeps the user-visible behaviour fixed while the parsing moves elsewhere.